The CD burner dialog's members still carry generic placeholder names: ListView1, ComboBox1, ComboBox2, Button1 through Button8, Panel1, ProgressBar1, and DVDEngineX1 for the engine. Code and tests that use these names are hard to read. The dialog also has its own replaceable callback for choosing the ISO file name, instead of going through the designer's shared dialog mechanism that the rest of the designer uses. I want descriptive names throughout, the same file-chooser path as the other designer forms, and tests that exercise the dialog through that shared path.

Right now TCDBurnerForm exposes its widgets under placeholder names. The device combo is ComboBox1, the speed combo is ComboBox2, the log list is ListView1, the status label is Panel1, the progress bar is ProgressBar1, and the buttons are Button1/2/8/3/4/5/6. The only hint about what each button does is a trailing comment in the header. The engine is DVDEngineX1. The slots follow the same pattern: Button1Click, ComboBox1Change, and so on. On top of that, the form has a std::function member, SaveDialog2, that asks for the ISO file name. It exists so tests can avoid a modal QFileDialog. The form source still includes QFileDialog and the header includes <functional> for it.

I'm renaming everything to say what it is. That gives DriveLabel/DriveBox, SpeedLabel/SpeedBox, DiscInfoList, StatusLabel, Progress, WriteButton, AbortButton, SaveIsoButton, QuickEraseButton, EjectButton, CloseTrayButton and CloseButton. The engine becomes Engine. The handlers become WriteClick, AbortClick, SaveIsoClick, QuickEraseClick, EjectClick, CloseTrayClick and DriveChanged. The objectName strings move with the member names, so anything that looks widgets up by object name probably needs checking. The accessible names stay as they are ("Device", "Write Speed", "Log", "Status", "Progress"). The actions form is getting the same treatment in parallel.

For the save dialog, I'm removing the per-form hook rather than keeping it under a better name. A form-specific seam means each test wires up its own callback, and the production path calls QFileDialog directly. Routing through the shared designer-dialogs facility, which has a choose-save-file entry point, keeps behaviour consistent with the other designer forms. Tests can then swap in a recorder in one place. The form no longer needs QFileDialog or <functional>. I still need to confirm the exact call SaveIsoClick makes and which caption, directory and filter it passes.

On the test side, the fixture installs a TRecordingDesignerDialogs through SetDesignerDialogs in SetUp and keeps a raw pointer so tests can configure it. It saves the previous instance and restores it in TearDown, so one test's recorder never leaks into the next. Tests that used to assign SaveDialog2 now set Dialogs->OnChooseSaveFile. That callback takes three QString parameters I can ignore here, plus the out fileName. For the "cancel does nothing" case I clear OnChooseSaveFile instead of installing a lambda that returns false. That depends on the recorder treating an unset handler as a cancel, which I need to confirm in the support header.

Edge cases to keep intact. Saving an ISO with no compatible device still works, and the ".iso" extension is still appended to the chosen name. Cancelling leaves the DiscInfoList row count and the enabled mask unchanged. Closing during a save job returns false from close() and keeps the form visible. The Enabled() helper builds its bit string from widgets in a fixed order: write, abort, save ISO, quick erase, eject, close tray, close, drive, speed. The renamed list has to keep exactly that order, or strings like "001000100" and "101111111" would silently mean something different.

The tests should pin down the same things as before under the new names. They should check the "There is no compatible device!" message, the enabled masks before, during and after jobs, and the log sequence for saving an image. They should check that the status text reads "Save ISO image file completed!" and that Progress reaches 100. They should also cover the write-and-verify path, the too-small-disc message, the abort log line "Write cancelled!", and the "not re-writable" quick-erase message.